The `--define` option of the command-line formula search is handled too loosely. If the same user-defined element is given twice, the second definition quietly replaces the first. If a symbol is defined that the formula never contains, the definition is silently ignored. If a mass, valence, delta or abundance value is bad, the message names the raw dialog field instead of the option the user typed. Each of these should be a clear usage error that points at the right `--define`.

Right now PrepareUserElementAnswers parses each definition with EntriesOf and calls port.Answer with the caption "Data for User Defined ELEMENT" plus the symbol. A repeated symbol just overwrites the stored answers. An answer for a dialog that is never asked leaves no trace. CliPort now has ExpectAsked and NameOption, and the formulas command checks BadValue and UnaskedComplaint after the run. So this function only needs to register the right facts. I keep a vector of the symbols already defined. A repeat is a usage error, reported before the repeated definition is stored, because quietly taking one definition over the other would hide a typo.

For each element I call ExpectAsked with the caption and a complaint that the formula does not contain that symbol. I also map the field keys to "--define SYM" through NameOption: mass, valence, and delta/fa for rows 1 to UserElementInput::kRows. One problem is that the field keys are shared between elements, so the mapping is last-writer-wins. With two defines, a bad value in the first element would probably be blamed on the second. That needs a look.

Tests should cover:
- a duplicate define, with its exact message;
- a define for an element the formula lacks, which should give the usage exit and print the complaint;
- a bad fa value, whose message should mention `--define`.